Several source files, this test file among them, have lines that run past the project's column limit and are wrapped in ways the formatter would not choose. Examples are the long SQL literal in the PreparaPrezzo test's Row helper and one overlong EXPECT_EQ with a trailing comment. The files should be brought back to the project's standard formatting, with behaviour unchanged. Consistent formatting keeps formatter checks quiet and stops later changes from carrying unrelated whitespace noise. Nothing should change except layout.

In the PreparaPrezzo fixture, Row builds a query string by concatenating a literal SELECT of PREZZONETTO, SCONTOUNO, SCONTODUE and LISTINO_APP from PREPARAPREZZO with the band, criteria, date and article. The continuation lines of that call are indented by a fixed amount instead of being aligned under the first argument of host::RunSql. The concatenation line is also probably longer than the limit. Further down, the TAS001 expectation with its "article discount on list 1" comment overflows the line. The other files have the same kind of drift: test helpers with long SQL strings, initializer lists in the utility source, and the kVociTpb table. So this is a project-wide reformat, not a one-off edit.

I'll let the formatter's layout decide everything: align the arguments under the opening parenthesis, break the concatenation at a + so each piece fits, and move the long expected string in that one EXPECT_EQ onto its own line with the comment kept after it. I won't reflow the neighbouring EXPECT_EQ lines that already fit, even though they now look uneven next to the wrapped one. Hand-aligning them would just be undone on the next formatter run. I also won't split or reword any SQL literal. Adjacent string literals joined by the compiler, and the + concatenations, must produce exactly the same text. A changed space inside a literal would alter the query.

No new test is needed. The point is that the existing tests keep passing unchanged, and the expected strings such as "4.5000 40.0000 5.0000 4" must stay byte-for-byte identical. Running the formatter in check mode afterwards should report nothing in these files.